The error paths that run when an ODBC call fails (connecting, disconnecting, running a statement, fetching a row, reading a column) are hard to reach in tests. A working driver will not fail on demand, so the code that raises the error and records the driver's diagnostics for the caller gets little or no checking. Tests need a way to make one chosen ODBC step fail at a chosen moment, with a known state and message, so they can confirm that the failure reaches the caller correctly. Normal runs must behave exactly as they do now.

At present, `Recordset::Open` calls `SQLExecDirect` directly and then hands a failing return code to `OdbcDiagnostics::Raise` with the statement handle. The static-cursor loop calls `SQLFetch` inside a `try` and raises on any result that is neither success nor `SQL_NO_DATA`. `Recordset::Execute` and `FetchNext` do the same for forward reading on `stmt_`. The only way into those raise branches is a real driver error. That is why they are seldom run, and why a test cannot say which state or message it expects to see.

I plan to put a small switch in front of each call site. When the chosen step is armed, the call returns `SQL_ERROR` and the real ODBC call is skipped. When it is not armed, the real call runs as it does now. I use a ternary so that nothing else in these functions changes: the `Ran(rc)` check, the `SQL_SUCCESS_WITH_INFO` branch and the `SQL_NO_DATA` handling all stay as they are. Skipping the real call matters. An injected execute failure must not also run the statement against the database, and an injected fetch failure must not move the cursor. I considered a fake ODBC driver or a shim over the driver manager, but that means a whole extra library to build and load for what is really a few decision points.

A forced `SQL_ERROR` leaves nothing on the statement handle for `OdbcDiagnostics::Read` to report. So `Read` also has to check for a pending injected record, with a state and text, and return that in place of asking the handle. Otherwise the raised error would carry empty diagnostics. The same hooks belong in the other call sites that fail in this way: `SQLDriverConnect` and `SQLDisconnect` in `Connection`, and both `SQLGetData` paths in the result reader. With those in place, one kind of fault covers each of these ODBC steps, though not the earlier step in `Open` that raises on the connection handle.

There are some edge cases to keep in mind. In `Open`, the fetch failure happens inside the `try`, so whatever cleanup that block does for a partly read static result still has to run. `Execute` calls `FetchNext` right after a successful execute, so an armed fetch fault there fails the `Execute` call itself, not a later move. The success-with-info path cannot be reached through this switch, because it only ever returns `SQL_ERROR`. I should also check how an armed fault gets cleared. It probably needs to fire once or be reset, so that it does not leak into the next test.

The tests should pin down several things. Each armed step must cause the public operation to fail with the injected state and message. A failure in the static fetch loop must leave no half-built recordset open. After a forced failure, a normal call must work again. With nothing armed, results must be byte-for-byte what they are today.